The table-driven tests are laid out by hand and do not match the project's formatter. Case structs sit on one line. Long table rows wrap at arbitrary points, and adjacent string literals are split to stop hex escapes from running into the next character. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace churn. I want the test sources, starting with the reader string and number tests, to be exactly what the formatter produces, so that later reviews show only meaningful changes. Test behaviour must stay identical.

The reader tests declare a local `Case` struct for each table. In `Escapes`, `UnicodeEscapesGiveUtf8`, `ShortUnicodeEscapesStopAtTheFirstOtherCharacter` and the number `Forms` test, that struct is written on a single line with all its fields. One row in the unicode table is wrapped by hand. The "high then high-low" row breaks before its expected bytes. The "high then non-surrogate" row keeps `"\xEF\xBF\xBD" "A"` as two adjacent literals on one line. None of this is wrong, but it is not what the formatter emits, so formatting the file produces a large diff.

I'll take the formatter's output as it stands and not hand-tune it. Each struct field goes on its own line. The "high then high-low" row fits within the column limit and becomes one line. The non-surrogate row would fit, but the formatter breaks between adjacent literals, so it puts one element per line and splits the two literals onto separate lines. I could merge those literals into one string, but that changes meaning: `\xBD` followed directly by `A` would be read as a longer hex escape. The split must stay, and the formatter keeps it. The adjacent literals still concatenate to the same bytes, so the expected values don't change.

The same pass probably needs to cover the other test files, because formatting only one file leaves the churn problem in place for the rest. The writer tests have the same one-line structs and wrapped rows, plus comment spacing in the `NumbersMatchPrintf` number list. The string-build tests split `u"\xFEFF" u"a"` the same way and have a one-line block scope around a copy. The checked-number tests need it too. Every one of these edits is whitespace and line breaks only. I'll check that no literal's content, field order or initializer position moves.

No new test is needed. What matters is that every existing case still compiles and passes unchanged. The tables rely on aggregate initialization in field order, so reordering or dropping a field would fail to compile or silently shift values. The main thing to verify is that each table's field sequence is untouched. After that, running the formatter again should produce no further changes.